Today the desktop's screen picture compares every pixel of the whole screen with its copy on every frame, even when the program cleared the screen to one colour and then drew into a small area. For a game that fills the back buffer and then draws a small object, most of that comparison finds nothing, and it costs time on every frame. When it is known what was written to the screen since a fill, and the previous screen was filled with the same colour, only the areas that can differ should be compared. The result must stay exactly the same as a full comparison.

ScreenPicture::Update takes the view and target size. Compare then walks every row of the view, all of its width, either against the kept byte copy (screen_) or against the picture itself. It records each row's changed span in changes_ and returns the union rectangle. The cost grows with screen size, not with how much the frame changed. The callers, though, often know more than that. The emulated surface's Blt with a colour fill can record that the buffer was filled with a colour, masked to the pixel depth. The benchmark's cube drawing can report its drawn area after clearing to 0. The SDL driver can pass what is known of the front buffer.

I plan to give Update an optional KnownPixels argument that defaults to empty, so existing callers behave as before. I will keep the previous frame's KnownPixels in shown_. A new MayDiffer helper works out a window from both of them. If the previous frame was filled with the same colour as this one, only the union of the two written areas can differ. Otherwise the window is the whole screen. Compare then takes that window. It first clears changes_, returns early when the window is empty, and compares only rows y0 to y0 + height and columns from x0 over the span. It shifts the spans it finds back to screen coordinates. The work split across threads (PresentParts) is sized by the window, not the screen.

There are several edge cases. A different fill colour, an unknown previous frame, a Reset or a size or depth change must all fall back to the whole screen. The window must be clipped to the screen. An empty written area on both frames means nothing changed. Rows outside the window have to be zeroed in changes_, because shrinking reads them. Tests should check that, over sequences of fills and small draws, the picture and the returned rectangle are identical with and without written. They should also cover a colour change between fills and the first frame after Reset.